If the launcher window is already minimised to the tray, pressing the minimise hotkey again brings it back out. It shows up as a minimised button on the task bar instead of staying hidden in the tray. In that state the hotkey should do nothing to the window.

In mWndProc the branch for com.gintHotKey2Atom always calls setFormVisible(kLauncher, true) and then setFormWindowState to Minimized, and after that it unloads frmTork. When the launcher is already minimised and hidden, the state does not change, so no resize follows. The tray-hiding logic probably hangs off that resize, so the window stays visible and minimised on the task bar. I'll guard the show-and-minimise pair with a check on formWindowState(kLauncher) != Minimized. I'm not trying to re-hide the form after the fact, because that would add a visible flicker. frmTork should still be unloaded in either case, so that call stays outside the guard.

The test minimises kLauncher first and then presses hotkey id 2 with key 113. It checks that the form is not visible and that it is still Minimized. The sim-side option-button click changes are separate, and I'll only confirm that they don't disturb this test.